Two things go wrong during synchronous waits. First, when waits nest, a window older than the waits that is closed during the inner wait (or an MDI sub-window the area closes then, together with its content) can be deleted while the command that started the outer wait is still running. It should stay alive until the outermost command has returned, and then be deleted exactly once, never twice and never kept forever. Second, a modal dialog that was already up when the wait began starts taking input again once it is minimized and restored. It should stay deaf.

Today, the filter eats a DeferredDelete aimed at a widget whose window belongs to the innermost frame, and records it in that frame's held list. When the frame is destroyed, its destructor posts a fresh QDeferredDeleteEvent to every held object still alive. That hand-made event probably carries none of the loop-level bookkeeping that deleteLater records. So nothing ties it to the code that asked for the deletion, and it can be delivered as soon as anything processes events, including under the command that started an enclosing wait. I also cannot just call deleteLater on the held objects again. Their first deferred deletion was already eaten, and Qt does not defer an object's deletion twice.

My plan is to move the held list, when it is not empty, into a small helper QObject and call deleteLater on that helper from the frame's destructor. Qt then defers the helper's deletion properly, until the frame's code has returned to its event loop. The helper's destructor walks its QPointers. Any that are already null are skipped, which covers an MDI sub-window whose content went with it, so nothing is deleted twice. Every other object is deleted directly, unless a frame still under way holds it. For that check I turn holdDeletion into a free function that both the filter and the helper call. If an enclosing wait is still running, the object moves into that frame's held list and waits for its end. Because the helper can now run when no wait is active, holdDeletion has to return false when g_frames is empty. Frame's destructor has to be defined out of line, after the helper class.

The second problem is in the Show case of the filter, which calls openedModally for every show. When the window system restores a minimized dialog, the resulting show event is spontaneous, so the dialog counts as newly opened and stops being deaf. I will skip spontaneous shows there. A dialog shown again by code still counts as opened, as before.

For tests, I want a nested wait in which the inner wait closes an older top-level window and calls closeAllSubWindows on an MDI area, with WA_DeleteOnClose on both the frame and its content. All three objects must survive the inner command's own event processing and the outer wait's turns. They must be hidden during that time, and they must all be gone eventually once the outer command returns. A second test minimizes and restores a modal dialog during a wait and queues a click on its button. It should expect no click to get through and the dialog to be accepted at the end.